The tray item test and the sign-in end-to-end test each carry their own copy of a main() that switches Qt to the xcb platform when an opt-in variable and DISPLAY are set. I want one shared definition so the X11 test entry points stay consistent and new X11 tests don't copy it again.

Today tst_KavrelTrayItem has a hand-written main(). When KAVREL_TEST_TRAY and DISPLAY are both set, it sets QT_QPA_PLATFORM to xcb. It then builds a QApplication, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. tst_SignInEndToEnd has the same body, except the gating variable is KAVREL_TEST_X11. Only the class name and the environment variable name differ.

I'll put this into a macro in a support header, X11TestMain.h, taking the test class and the variable name. A plain helper function would not work well. QTEST_SET_MAIN_SOURCE_PATH is itself a macro tied to the translation unit, and the class name has to be substituted, so a macro is the natural fit. Both test files need the include, and each main() becomes a single macro invocation. The .moc include has to stay after the invocation. The behaviour must not change: xcb only when both variables are set, and the platform set before the QApplication exists. Other X11 tests elsewhere probably have the same boilerplate and could be switched over too, but that still needs a look. Both suites should still build and run headless when the variables are unset, and on the X server when they are set.